When the manual (or any output) is sent to the system printer, the code page 437 characters above 127 go to `lp` as raw bytes. The print queue expects the locale's character set, usually UTF-8, so box-drawing characters come out garbled. A print job that fails partway should also be dropped cleanly, without leaving half-built output behind.

Today open_spooler pipes through `lp -s` and hands every byte over as it is. Our text is code page 437, but a print queue reads the locale's character set. So every byte from 0x80 up, the box-drawing characters above all, arrives as an invalid or wrong character. The fix belongs at the spooler sink, not in the page builders. Print files and stdout should keep the exact bytes, since they are copies of what the DOS program would have produced. I'll add a wrapping sink that passes bytes below 0x80 through and expands the rest through the cp437 table. Form feeds, line ends and blanks must survive untouched. I'll expose it as utf8_sink so tests can wrap a MemoryPrinterSink and check that a box corner becomes its UTF-8 sequence while 0x0C and 0x0A come through unchanged.

The new print-job code also needs to end a job without finishing it. On an exception, the PrinterDevice destructor has to drop the sink rather than close it. Otherwise a print file built beside its target would be installed half-written. So PrinterStream gets abandon(). The header should state the contract: destroying a sink without close() abandons the job.